The fuzz target for the WeChat open-URL path carries its own parser for the script that `handleOpenUrlScript` builds. It checks the `handleOpenURL("…");` wrapper by hand and decodes the double-quoted JavaScript literal inside it with a private escape reader. Other fuzz targets that check generated script calls need the same reading, and a second or third copy would drift apart. This target should use the project's shared way of reading a generated call. It should still insist that the call is `handleOpenURL` with exactly one argument whose text equals the input URL.

Right now the target takes the fuzzer bytes as a URL, passes them through `web::ContainerViewController::handleOpenUrlScript`, and requires the result to start with `handleOpenURL("` and end with `");`. It then hands the middle to a local `readLiteral`, which traps on a raw quote, CR or LF, `</`, U+2028 or U+2029, or a dangling backslash. It also traps on any escape other than n, r, t, four-digit \u, backslash, quote, apostrophe and slash. Whatever it decodes has to equal the URL. `hexValue` exists only to serve that reader. The checking itself is sound. The trouble is that it sits in this one file, and the prefix and suffix test can only ever handle a single string argument.

I plan to replace all of that with `fuzzing::ScriptCall::read` from `fuzz/ScriptCall.h` and compare the results it exposes. `call.function` has to be "handleOpenURL", `call.arguments.size()` has to be 1, and `call.text(0)` has to equal `url`. Anything else means `__builtin_trap()`. This checks a little more than the old code did: the argument count is now explicit, where before a second argument would only have shown up as a stray `"` inside the literal. The other option the current code suggests is to keep `readLiteral` and move it into a header. That would leave every target matching prefixes and suffixes on its own, so a parser that understands calls is the better place to share. Once the reader moves out, `hexValue` and `readLiteral` come out of this file together.

Whether the strictness survives depends on the shared reader. Probably it should also trap on anything the builder never writes, such as `</`, raw line separators, unknown escapes and a truncated \u. Otherwise the target quietly gets weaker. I still need to check that `ScriptCall` covers those cases and that a malformed script traps inside `read` rather than returning an empty call. In this target an empty call would still fail the function-name check, so the trap happens either way. The `platform/foundation/Text.h` include stays for now, since other code in the file may use it. Once `readLiteral` and its `ns::Text::appendUtf8` call are gone, I should check whether anything else still needs it.

For testing, the seed corpus should keep exercising quotes, backslashes, control characters, `</script>` and the separator characters U+2028 and U+2029 as input. The shared reader should get its own cases. A builder that escapes correctly should round-trip. One that leaves a raw quote, newline or `</` in place should trap, and so should one that emits an escape the builder never uses.